Writing lumps into an archive file currently works one lump at a time: each call rewrites the archive through a temporary file. Saving many lumps at once, such as all the parts of a scene, therefore costs one full rewrite per lump, and progress covers only one lump. I want to add a whole set of lumps in order in a single pass, with each replacing any same-named entry (ASCII case ignored). I also want to write a brand-new archive from a list of lumps, replacing any old file only once the new one is complete. Single-lump writes must keep working as before.

Today writeLumpToArchiveFile opens the old archive if there is one and keeps its header and lump data. It rewinds the source stream, reads it into a ByteBuffer and computes the stored name with storedLumpName(lumpName, prefixLength). It appends the lump, then either overwrites the entry whose upper-cased name matches or pushes a new one. A new entry is refused with EWadError once entries already holds kWadMaxEntries. Then it calls finishArchive, drops the old TWad, commits the writer and reports Done. All of that runs for exactly one lump, so a caller with many lumps pays for a full rewrite of the archive on each one.

The cause is simply that the loop sits outside the function. I will turn the body into writeLumpsToArchiveFile, taking a vector of ArchiveLump, each a name plus a ByteBuffer. The open, keep and finish steps run once, and the append-or-replace step runs per lump. The header needs ArchiveLump and the ByteBuffer include. I prefer this to having callers loop over the single-lump function, because that loop is the cost I want to remove. Keeping one implementation also means the replacement rule and the entry limit cannot drift between a single-lump path and a batch path.

writeLumpToArchiveFile stays as a thin wrapper. It rewinds the source, reads it into a one-element vector with the name already passed through storedLumpName with its prefix, and forwards to the batch function. The batch function calls storedLumpName(name, 0) again. On a name already cut to 255 that should leave it unchanged, so single-lump callers ought to see identical results. I still want a test to confirm that.

For a fresh archive I add writeArchiveFile. It does not need the old file at all: it writes a header, appends every lump under storedLumpName(name, 0), and finishes, all through AtomicFileWriter so the old file is replaced only on commit. There is no replacement by name here; lumps go in the order given. Because the count is known up front, I check lumps.size() against kWadMaxEntries before touching the file and throw with "more than 65536 lumps". That way an oversized list never gets as far as creating the writer.

Edge cases need care. In the batch writer, two lumps in one list with the same name, in any case, should leave the later one in the directory, since the second replaces the first entry just as it would replace an old one. Progress is now reported per lump as Working with a rounded percentage. It reaches 100 on the last lump and is followed by Done. An empty list skips the loop, so there is no division by zero; it just rewrites the archive or creates an empty one. std::lround needs <cmath>, so I should check that the file includes it.

Tests should cover several points. A batch into an existing archive must replace entries by case-insensitive name and append the rest in order. A batch into a missing file must create it. Duplicate names within one batch must keep the last. The entry limit must still throw in the batch path, and writeArchiveFile must reject more than kWadMaxEntries lumps before writing. The progress sequence must be increasing and end with Done. The single-lump wrapper must keep honouring prefixLength.